The session log window can only show and copy what a data link has carried. There is no way to keep a session as a file: today that means selecting rows and pasting them somewhere by hand, with no Wireshark or raw-byte output at all. Users should be able to save everything the log holds, in any of the formats the live capture already offers, and be told plainly when the file cannot be written. The window also opens at a fixed size that can cut off the text column, so it should open wide enough to show every column whole.

Today SessionLogWindow takes a TrafficLog and a title. It shows one row per chunk, offers Copy through Ctrl+C or the context menu, and has a Clear button wired to TrafficLog::clear. Nothing writes the log out. The column sizing is also rough. The hex column is the advance of one '0' times 3 times 16, the text column gets no explicit width, and the window is always resized to 900 by 420 whatever the font.

For saving, I don't want a second writer. CaptureFile already turns chunks into CSV, raw received bytes or a Wireshark capture, and it publishes its filters as CaptureFile::FileTypes. So the window can open a CaptureFile on the chosen path, call record for each chunk from m_log.chunk(row), and stop it. The loop also checks isCapturing on each step, so a write that fails partway ends it instead of carrying on. Afterwards, if errorText is not empty, I report "Unable to save <path>: <error>". Before reading rows I call m_log.flush(), since the log probably holds a pending chunk that is not a row yet and should not be left out of the file.

The file prompt and the error message have to go through Dialogs, not straight to QFileDialog and QMessageBox. That keeps the window scriptable in tests the way the connection windows already are. It means the constructor gains a Dialogs reference stored as m_dialogs, and every place that builds a SessionLogWindow must pass one. The connection window code probably does this, and it needs a look. The header comment, a saveButton() accessor and a public saveAs() go along with it, so tests can reach the button or call the slot directly.

The request proposes "session.csv" with the csv default extension and mustExist set to false. A cancelled dialog returns and writes nothing. The dialog may spin an event loop, and the window can be closed and deleted during that time. I hold a QPointer to this and give up if it has gone, rather than touch m_log through a dead object. An empty log still goes through start and stop, so the user gets whatever CaptureFile writes for no chunks (probably just a header for CSV), which seems right for an explicit save.

For the layout, I measure the hex column as the advance of "00 " repeated sixteen times rather than '0' times 48. In a proportional font a space is narrower than a digit, so measuring the real string fits it better. The text column gets sixteen 'W's plus two spaces, the widest likely glyph. The window width is then the sum of every section up to TrafficLog::ColumnCount, plus the vertical scroll bar's size hint, twice the table frame, and the layout's left and right margins. The height stays at 420. The Save As button sits just before Clear in the bottom row.

A test should script the save dialog to return a path in a temporary folder, then check that the written file holds every chunk in order. It should include a chunk still waiting for flush. It should confirm that cancelling creates no file, that an unwritable path produces exactly one message carrying CaptureFile's error text, and that deleting the window while the dialog is open does not crash. For the layout, the opened window should be at least as wide as the summed column widths, so no column is cut off.